Appending a search to the history file is not one atomic step today: if the program is killed mid-append, the file can end up holding part of a line. Either the old file or the complete new file should remain. No leftover temporary file should be left behind. The history must stay intact and readable.

ДобавитьВИсторию appends the new search text to the history file (clsflist.txt, in cp1251 or in UTF-8 as the file already holds it, CRLF lines). It probably writes in place, so a kill between writes leaves a torn last line. That matters most for long entries, which may be split across several writes. The existing test covers only which bytes get appended, not how they reach the disk. I want the whole file rewritten to a sibling temporary file, path plus ".tmp", and then renamed over the original, so the swap is atomic. I prefer that to flushing or syncing the file in place, because a rename is the only step that guarantees all-or-nothing. The editor's save probably already uses this temporary-file approach and cleans up a stale ".tmp", so I should check whether that code can be shared.

The new test should pin the swap down. It should stat the file before and after appending a 100000-character line and expect a different inode, which shows a replacement rather than an in-place write. It should check the exact bytes, the old line then the new one, each ending in CRLF. It should also check that no ".tmp" file remains afterwards.